True-peak metering costs far more than it should. The meter only needs to upsample and read peaks, yet it runs the full general-purpose oversampler and hands it blocks sized to whatever the host announced. Peak measurement should get cheaper without changing any reading. Left, right, mid and side true peaks should match today's values, and the rate-dependent factor should stay the same: four times below 96 kHz, twice up to 192 kHz, and none from there up. The meter header should also stop pulling in the DSP module for this.

Right now `prepare` builds a `juce::dsp::Oversampling<float>` for two channels. Below 192 kHz it clears the default stage and adds an equiripple half-band stage with transition 0.05 and −90 dB stopband. Below 96 kHz it adds a second stage at 0.1 and −80 dB. Each call also passes downsampling parameters (0.06/−75 and 0.12/−65). It then calls `initProcessing` with the host's maximum block. `measureTruePeaks` walks the buffer in `maxBlockSize` chunks and calls `processSamplesUp` on each. It then runs plain max loops over the upsampled channels for |L|, |R|, |(L+R)/2| and |(L−R)/2|-style mid and side. The max loops vectorise, but the filtering inside the framework's stage does not. It works one output at a time and loops over taps, so for every sample it pays the whole tap count in scalar work. We never downsample, so the down filters it designs and allocates are also wasted.

I want a small upsampler of our own that only goes up. It should design each stage with the same `designFIRLowpassHalfBandEquirippleMethod` call and the same up-side parameters, so the coefficients are identical. It should exploit the half-band structure: symmetric tap pairs are summed first, the centre tap alone gives the odd phase, and the input is doubled as the framework does. Then it should swap the loops so samples are innermost, which lets the compiler vectorise. The catch is matching the framework's output exactly. Float addition is not associative, so each output must still add its taps in ascending order. Processing four taps per sweep keeps the running sum in a register without reordering those additions.

I could instead subclass or wrap the framework's stage, but its per-sample loop is the cost I'm trying to avoid. Mapping the line positions is the delicate part. The framework keeps input on the even places of an N-long line, newest at N−1, so each tap's "far" and "near" offsets come from (N−1−k)/2 and k/2. That only holds for odd-length designs, and I'll assert it. The new object will work in fixed internal chunks sized by a constant of its own, so the host block size no longer bounds the filter buffers. `maxBlockSize` stays because other code may use it, but its comment has to say it is just the host's block.

In `processBlock` the call site becomes a direct `measurePeaks` on the left and right pointers, passing null for mono. The upsampler then has to treat a missing right channel as a copy of left, keeping the old `{left, left, mid, side}` shape. The header swaps the oversampler type and drops the `juce_dsp` include and the `measureTruePeaks` declaration. Anything else that resets or inspects `oversampler` probably needs a look. That includes the conformance test, which reads the factor and should now compare an `int`.

Tests should cover several points. The factor at the boundary rates should match the existing table: 95999 gives four, 96000 gives two, 191999 gives two, 192000 gives one. On random stereo and mono input, peaks from the new path should be bitwise equal to the framework oversampler's. That comparison should include blocks longer than one internal chunk and odd lengths, so history carries across chunk edges. After `reset`, the output should start cleanly from silence.